The status module misreports and over-refuses when it starts companion programs. When a stop request ends the wait for a program, the log still says " App now running!" even though nothing ran. When the program file is refused, the wait still begins and spins until it times out, and the status line shows a wait rather than the refusal. Separately, any group-writable program file is refused, even when its group is root's or the owner's private group, which no one else belongs to. The log and status line should tell the truth, and only files that other people can change should be refused.

Today, the check on a program file before running it treats any group-write bit as "writable by others". The existing case table in the RunApplicationRefusesFilesOthersCanChange test pins that down: a root-owned file with mode 0775 and group 0 is refused. That rule is too blunt. Group 0 has no member but root, and a user's private group has no member but that user. A group-writable file in such a group can be changed only by its owner. A group-write bit is a real concern only when the group holds someone other than the owner.

So the rule I want is this: refuse a group-writable file only when its group has members beyond the owner, and name the group in the reason, as in "writable by others (group 65534)". That tells the user which group to fix. The chown call in the test now needs a per-case group. The table gains a "private" case: owner 0, group 0, mode 0775. It must start. The "group" case moves to group 65534, which is the own group of user 65534, and expects the new reason text. The "theirs", "shared" and "ours" cases keep their reasons, now with group 0 written out. How group membership is actually looked up belongs in the status or platform code and still needs a look there. The test only relies on groups 0 and 65534 behaving as described.

The second problem is in the ensure-running wait. When the event pump raises a stop request, the wait ends, yet " App now running!" can still be logged as if the program had come up. The outcome should fail with the reason "stopped while waiting for VELT to run". The last log line should be " Stopped waiting: the program was asked to end", and the running message must not appear at all. A test can drive this with an event pump whose first pass calls platform::RequestStop. It should clear the stop request afterwards so later tests are not affected.

The refused-file path matters more. If the file check fails, nothing will ever start that program, so waiting for it to register is pointless. The outcome should carry the refusal text itself: "Refused to run [path]: " followed by the check's reason. That same text, prefixed with the program name ("VELT: "), should reach the companion activity observer, because the status line shows that observer's text. The last log line should stay the "Running application [VELT] (path is [...]) in state [4]" entry, with no wait messages after it. The pump's pass counter must remain at zero, and the script's marker file must not exist.

I will put both checks in one new test. It installs an activity observer that collects Companion texts and removes it at the end. The refusal half needs chown, so it runs only when geteuid() is 0, like the existing ownership test. Reusing the passes counter, reset to zero, shows directly that no pump pass happened. I also need counting over the log messages, so the test includes algorithm along with the stop and activity headers.

Edge cases to keep in mind: a stop request may arrive on the very first pass, so the check for "running" has to happen after the stop is seen, not before. A refused path must return before any pump call, not after one. And the reason string in the companion text must match the outcome's reason exactly, so the status line and the logs never disagree.